Saving a personalised copy from the card goes straight into whatever file handle the caller opened. If the write fails partway, that file is left half-written. The command-line personaliser has its own separate write-beside, read-back and move-into-place routine. The two paths should behave the same way: the output is either a fully written, checked copy or is left exactly as it was. The test of whether a file already holds a given resource also reads the raw file bytes. It should instead judge the file the way Windows maps it, so bytes the loader would never see don't count.

Today `ExeImage::Save(HANDLE)` wraps the handle in a local `FileSink`. That sink collects output into 64 KiB blocks and pushes them out with `WriteFile`, followed by a final `Flush`. Any failure comes back as FALSE, but whatever bytes already reached the file stay there. Callers open the target themselves with `CreateFileA`/`CREATE_ALWAYS`, so a failed save has already truncated the old file. Meanwhile the personaliser does the careful version on its own: it writes `output + ".partial"`, reads it back, copies the input's mode, and then calls `ReplaceFileWith`. Two policies exist for the same job.

I want one place that owns "write beside, verify, then replace". `Save` should only produce bytes. It takes a `MemorySink&`, returns whether the rewriter wrote successfully, and still calls `Release()` in every case. With no rewriter it returns FALSE and the sink stays empty, which a test should assert. Callers hand the sink's bytes to a shared safe writer in the card and act on its result. The personaliser passes a callback that applies `CopyFileMode` to the staged file. Its failure messages still tell "could not be moved into place" apart from "could not be written". `ReplaceFileWith` then has no users and can go from the file-system helpers. The explicit `.partial` same-file check in `WriteCopy` also goes, and where staging happens now needs a look in the safe writer. The handle-based write-error test no longer makes sense and should be dropped.

The read-back check is the other half. `ExeFileHoldsResource` currently opens the file through `ExeImage` and compares what the rewriter's parser finds. That parser can see bytes that sit in the file but outside their section's mapped pages. I'd rather ask the loader: `LoadLibraryExA` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`, then `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`. The function returns FALSE if loading fails and always calls `FreeLibrary` afterwards.

In the tests, `SaveCopy` should route through the new save plus safe writer and succeed only on a full replace. The byte-diff test for an unchanged aligned size should stop treating the four optional-header bytes at offset 64 as a stray change. The checksum there probably follows the content now. Its value is still confirmed by the pefile cross-check.